The "Select tables to convert" step in the wizard is not connected to the conversion engine. It never lists the source database's tables, and the Test Query button in the query dialog does nothing. The user's choices are not passed on to the conversion, and tables or queries chosen in an earlier visit or loaded from a settings profile are not restored. The step should show the real tables and keep tables that were chosen before on the selected side if the database still has them. It should test query statements against the source and hand the final selection to the conversion.

Right now `sel_tables_page` is built with no arguments and knows nothing about the converter. `page_init` only sets label texts and shows the add-query button. `fill` exists but is protected, takes only the table list and two query maps, and puts every table on the available side. `statement_tester` is a virtual hook that returns an empty tester. `on_next` fills the page's own `selected_tables_`, leaving out query entries via `is_query`, and nothing else ever reads it. So the page is a working list editor with no data source and no data sink.

Other pages are being moved to take a `dorvex_convertor&` in their constructors, and the program object now creates the converter before the shell. The simplest fix is to have this page do the same: take the converter by reference and keep it in `converter_`. The virtual `statement_tester` suggests a subclass could supply the tester, but no such subclass is needed when the page holds the converter itself. I'll make it a private, non-virtual method that captures the converter and calls `test_source_statement` on the wide form of the statement.

In `page_init` I'll ask `get_all_tables()` for the names and convert each one from wide text. If that call throws a `tk_exception`, the page should report the message through the shell's error and carry on with an empty table list. The step still opens, and queries remain editable. The remembered tables come from `converter_.selected_tables`, and the queries come from `selected_queries` and `unselected_queries`. The converter stores those maps with wide strings and the page uses a `QMap<QString, QString>`, so I need two small conversion helpers in an anonymous namespace. They could sit in the earlier anonymous namespace too, because the nested `query_map` type of the class is already declared there.

`fill` gains a remembered-tables parameter. A table goes on the selected side only if it is in both the current table list and the remembered list. A remembered table that no longer exists in the database is simply dropped instead of showing up as a phantom entry. That matters for profiles loaded against a different or changed database. The query handling after the table loop stays as it is. I'm making `fill` public so tests can drive it without a live database.

On the way out, `on_next` must also clear `converter_.selected_tables` and push each non-query name into it, and write both query maps back. Clearing first matters because the user can go back and forward: without it, tables would pile up across visits. The button handlers now touch the converter indirectly, so I'll wrap their connections in the `guarded` helper that the welcome page also uses. It probably keeps an exception in a handler from escaping into the Qt event loop. I also want a trace line in `page_init` like the other pages have. The header needs a forward declaration of `dorvex_convertor` and an explicit constructor. The shell construction in the program file already passes the converter.

A test should call `fill` with a remembered table that still exists and one that doesn't, and check that only the first ends up in the selected list. It should check that a selection round-trips through `on_next` into the converter fields, with queries excluded from `selected_tables` and both query maps preserved, and that going through `on_next` twice doesn't duplicate entries. It should also check that a throwing `get_all_tables` still leaves the page usable.